The property-modification dialog works against process-wide configuration and a global property component. Every test and the benchmark must overwrite those globals, then restore them in teardown, and one fixture can leak state into the next. The dialog should work only from the configuration and property component its caller gives it. Tests and the benchmark could then set up their own state without touching globals.

Today frmModifierProprietes takes only the folder and the NTFS flag. It then reaches the file names through the global fichiersConfiguration(), the options through optionsConfiguration(), and, probably, the OLE saver through whatever setProprietesOLE installed. That is why the benchmark's Banc constructor writes its condition-set name and INI paths straight into the global FichiersConfiguration. The test fixtures also save and restore those globals by hand. I will pass an EtatConfiguration and a PropertyComponent into the constructor and keep both as references. The dialog's LignesConditions override of fichiersConfiguration() will then return the fichiers of that configuration. I am not keeping the global with a scoped override, because that leaves the hidden dependency in place.

In the benchmark, Banc gets its own EtatConfiguration member and fills in its fichiers in the constructor. Both dialog constructions pass banc.configuration and a ProprietesOLE() component. I still need to check that ProprietesOLE() returns a reference that lives long enough. The fixtures drop their restore code and hand over a local configuration and a component. Tests should pin down that a change of condition set is recorded in the configuration the dialog was given.